When several tables of one database file are scanned, each table's free-page stage re-reads every free-list page and re-decodes its first record to learn its column count. Pages that belong to another table get re-read every time. That wasted work should stop, with recovered rows unchanged.

Today RunFreePageStage walks reader.freePages for each table. For every page it calls ReadPage and checks the page type byte (13 or 5). It then collects the live cells and calls FirstRecordColumnCount before comparing the result with ColumnCountFor(reader). A file's free pages do not change between tables, so the column count of a page's first record is a property of the file, not of the table being scanned. I plan to keep a per-file memo on CDbFileReader: a map from page index to column count, with -1 for no record and -2 for a page that is not a table page. The stage can then skip a known page whose count differs from the current table's without reading it. On a hit that matches, it reuses the stored count instead of decoding again.

The map has to be cleared in Close and in Open, or a new file would inherit stale counts. That needs a look in Open too. A non-table page is stored as -2, which never equals a real column count, so it is skipped from then on. Pages where ReadPage fails are not cached and get retried, which is fine. A test should scan two tables of one file and check that the rows recovered from free pages are identical with and without the memo. It should also check that reopening a different file resets the memo.